Toolbars draw a gripper that differs from every other control bar's. A custom toolbar gets two grip lines and a 2-pixel trail. A narrow-border (menu-like) toolbar gets a single grip line. Both take less room than a regular bar's caption strip. The gripper's look and reserved space should be the same for every bar, toolbars included, so docked bars line up and look consistent.

Right now SECGripperInfo is a protected member of SECControlBar, so subclasses can rewrite it. SECCustomToolBar does this in its constructor, setting both runs to { 0, 3, 1, 3, 2 }. CreateEx sets { 1, 3, 2, 0, 0 } when SEC_TBS_NARROWBORDERS is set. The comment on the struct says the second grip line can be zero ("none when 0"), and DrawGripper skips any line whose thickness is not positive. Those overrides are the whole reason toolbars end up with a different gripper. The default runs are { 4, 3, 1, 3, 6 }, which adds up to 17 pixels.

I could have added a hook so each subclass picks its own metrics. But what's wanted is one gripper, so it's simpler to move m_gripper into the private section and drop the toolbar overrides. That leaves the narrow-border branch in CreateEx setting only the 1-pixel borders. Once no bar has a zero-width line, the thickness check in DrawGripper has no case left to handle, so it goes. The struct comment changes to say the metrics are the same for every bar and no longer mentions a missing second line.

The tests should pin down the layout: a 17-pixel gripper room for top-docked, left-docked, narrow-border and non-flat bars, and two pixels more with SEC_TBS_GRIPPERSPACE. The paint test should check the full strip: four face pixels, the two raised lines a pixel apart, then six face pixels.